The OS layer cannot turn a folder tree into a zip file or unpack a zip into a folder, so any feature that needs to bundle or extract folders has to improvise. We want both directions. Packing should record every file and every empty folder, with each entry named by its relative path below the folder using "/" separators, and should keep file modification dates. Unpacking should write all entries below a chosen destination and refuse any entry whose name would land outside it. A failed pack must not leave a partial zip on disk, and a failed unpack must report failure.

Today this header's CZorbOS class ends with path helpers such as convertPath, and nothing in it deals with archives. It forward-declares CZorbPath and CZorbDateTime, and it includes the typed list but not a typed vector. The package library (pkg::IPackage, pkg::IPkgEntry and the types in PkgTypes.h) probably supplies the zip format itself. What is missing is the glue between our file system and that library: walking a folder tree, naming entries, carrying dates both ways, and the reverse walk that writes entries back to disk.

I plan to declare the new members in this class and put their bodies in a separate CZorbOSPacking.cpp, so the main OS file does not grow. The public entry points are PackZipFile and unPackZipFile. They take char16_t paths, like the other path-taking calls. Behind them come getFilesAndDirectoryList, which gathers files and empty folders in listing order; per-entry helpers for files and folders; and helpers that convert between CZorbDateTime and DOS date/time written as four hex digits each, low byte first. The dates travel as entry properties 0 and 1. The package handle is passed as a void* that points to the shared_ptr. That keeps IPackage out of the signatures, although PkgTypes.h still has to be included for SPRefType and the entry types. CZorbPath now appears by value as a static member, and the forward declaration becomes a real include. Likewise CZorbTypedVector needs its header.

Unpacking probably goes through a callback-style walk over the package's entries. That explains GenerateDiskEntry returning bool: it always returns true so the walk continues, and the real outcome is recorded in static state. The static openZipFileRootDirectory holds the destination, and g_UnPackFailed records whether any entry failed. Once the flag is set, later entries are skipped. I accept that this makes unpacking non-reentrant, and I say so in the comment: one unpacking at a time. Threading a context object through the library's callback would be cleaner, but it depends on whether the library allows a context at all, and that still needs a look.

There are several edge cases. An entry name that is absolute, empty, or contains "." or ".." components must fail instead of writing outside the destination. A folder already standing at zipPath is removed only if it is empty; otherwise PackZipFile returns false. Any failure, a thrown pkg::PackageException included, must delete the partial zip before the exception propagates. Dates before 1980 map to the DOS "none" value, years after 2107 are clamped to 2107, and non-hex digits read as 0. Empty folders have to be recorded explicitly, because a tree of files alone would lose them.

The implementation file and any build listing have to be updated to add CZorbOSPacking.cpp. Tests should cover several things. A round trip of a nested tree that includes an empty folder should reproduce names and modification dates. The string "6A3C" should decode to 2010-03-10. A pre-1980 date and a post-2107 date should behave as described. An archive containing a ".." entry should return false and write nothing from that entry onward. A pack into an occupied non-empty folder should return false, and a failed pack should leave no zip file behind.